Each benchmark binary that starts a child run of itself has its own copy of the loop that scans argv for a prefixed flag and reads what follows it. Those copies drift and clutter main. Flag-value lookup should be shared once, with each benchmark's behaviour unchanged.

Today main walks argv from index 1 and builds a std::string per argument. It skips anything that does not start with velmora::large_album_flag, then parses album:port by offsetting past the prefix with std::strlen and calling sscanf. The job benchmark does the same thing with job_child_flag and atoi. I am putting the scan in the shared bench code as flag_value(argc, argv, flag), returning std::optional<std::string> with the text after the prefix. Both mains then read as one if-with-initializer, and cstring is no longer needed in either file.

Behaviour should stay the same. The first argument carrying the prefix wins, exactly as the early return did before. sscanf still needs two integers or main returns 2. An empty value after the flag yields an empty string, which still fails sscanf. A test should check that the suffix comes back intact, that nullopt is returned when the flag is absent, and that argv[0] is never matched.